The stop-off-route check has its nearest-segment distance search written inline, deep inside the route-by-route loop of NetworkCheck::routes. That loop is hard to read. The distance search should stand on its own with its meaning stated, and the check's findings must stay exactly the same.

In NetworkCheck::routes, each stop of a route with member ways gets a nested loop over those ways and their consecutive node pairs. The loop takes the minimum of metresToSegment and stops early once the minimum is at or below stopDistanceMetres. So the value is exact only when the stop is off the route. Inside the reach it is just some distance within it. That subtlety lives in the loop condition and nowhere else. I'll move the loop into a private static helper on NetworkCheck that takes the network, the ways, the route's way list and the stop. Its declaration comment will say that the result is exact only beyond stopDistanceMetres.

I'll keep the early exit and not make the search return the exact minimum. The caller only compares against stopDistanceMetres, and exactness there would cost extra work on every stop. The behaviour stays the same. A route with empty ways is still skipped before the helper is called, and the helper would return infinity anyway. A way with fewer than two nodes adds no segment. Existing tests for stop-off-route should still pass as they are. It would help if one of them pins a stop just beyond the limit and one just within it.